The Oceania DX rule unit has scoring, multiplier, layout and status functions, but nothing describes the contest as a whole. Its code, list name, entry prefill and Cabrillo/ADIF submission details for the SSB and CW weekends are missing, so the contest cannot be chosen or exported the way the other contests are. Oceania DX should be a complete, self-contained contest definition like its peers.

Today this file keeps only the `Counts` helper in its anonymous namespace. `OceaniaDxPoints`, `OceaniaDxMultipliers`, `OceaniaDxLayout` and `OceaniaDxStatus` sit at namespace scope, which suggests some central table wires them up by name. SAC, Japan, OK-OM, REF and UBA are moving to the same pattern, so I want one exported `kOceaniaDx` `Contest` object. It carries code "OCE", list name "OCEANIA DX", rules covering all bands with the country files and status function, serial prefill for both sides, and two editions: phone in month 10, week 1, and CW in month 10, week 2, both via `FullWeekendPeriod(…, 8, 24)`. Cabrillo and ADIF names are OCEANIA-DX-SSB and OCEANIA-DX-CW, and the exchange is `kSerialExchange`, so I include `scoring/exchange_check.h`.

Exporting only the object lets me move the close of the anonymous namespace below the four functions and make them internal. That does mean any other file still naming them, probably a central registry or a header declaration, has to change to use `kOceaniaDx`, and I still need to check that. Unlike Japan or OK-OM, no own-country predicate is passed to prefill, so the third slot is nullptr. A test should confirm the registry finds "OCE", that each mode maps to the right Cabrillo name and weekend, and that points and status behave as before.